Printing to a PDF file has three gaps. Searching the resulting PDF in a reader often fails to find the Chinese text that was printed: characters whose glyph the font shares with a radical or another form (页, 户, 见, 长, 民 …) can come back as that other form, and 〇 and traditional characters should also be found as printed. A job whose file cannot be written, or is cut short by a full disk, still reports success and leaves a half file behind. A file name written the Windows way, with backslashes and Chinese folder names, does not reach that file. All three should behave as the program expects.

Today a PDF job's output name comes from PdfFileName, which runs lpszOutput, or the save dialog's FileName, through AnsiToUtf8 and nothing else. A name such as a Chinese folder followed by "\sub\x.pdf" therefore reaches the file system with literal backslashes in one component instead of naming nested folders. The program writes paths the platform's way, so the name should go through the same file-name conversion other file calls use. OsFileName looks like that conversion. The loader should accept the same kind of name too, and a matching test for LoadLibrary under a Chinese, backslashed folder belongs with it.

The search problem lies in the text maps. The pages are written through Qt's PDF writer, and the text maps probably work backwards from glyphs to Unicode. When 页 and ⻚ share one glyph in 宋体, that reverse lookup can pick the radical, so pdftotext or a reader's search sees a different character from the one the program drew. I could bias the lookup towards unified ideographs over radicals and compatibility forms. That is a guess, though, and it would be wrong whenever the other form was actually drawn. The reliable source is the text itself. So the Job should keep the characters drawn on its pages, and the file's text maps should be built from what was really printed. The font must still be embedded and carry a text map, or the search fails for a different reason.

For failures, Job has only begun. If the device cannot be opened (for example, the folder does not exist), nothing records that, so EndDoc cannot report it. I want a failed flag set when the device cannot be begun, and EndDoc returning SP_ERROR in that case. A short write matters just as much. When the disk fills or a size limit is hit, the bytes stop but nothing checks. EndDoc has to confirm the whole file landed, and on any shortfall return SP_ERROR and remove what was written, so no truncated PDF is left to look like a result. How best to guarantee "no half file" still needs a look at what the file utilities already offer. Once the backend no longer uses QFile directly, that include can go.

Edge cases: the size-limit failure raises SIGXFSZ, which kills the process by default. The test has to ignore that signal while the limit is set, and then the writer sees an ordinary write error. It must restore both the limit and the old handler before asserting anything, so later tests are unaffected. After the limit is lifted, an identical job to a fresh name must succeed, which shows the failure came from the limit and not from leftover state.

The tests I want pin down behaviour a user sees. For search, print four lines mixing shared-glyph characters, 〇 and traditional forms with a GBK-charset 宋体. Then check that pdftotext's output, converted back, contains each line as written. Then parse pdffonts, skipping its two header lines, and require "yes" in the emb and uni columns, counted from the end of each row because font names can vary. At least one font must be listed. For errors: a path into a missing folder gives SP_ERROR, a 4096-byte file size limit gives SP_ERROR and no file, and an unlimited run returns a positive value. For names: a backslashed path under a Chinese folder creates the file at the slash-separated path.

The extra includes follow from these tests: sys/resource.h and csignal for the limit, filesystem for creating and checking folders, and sstream and vector for splitting pdffonts rows.